Computing pairwise resemblance matrices (Euclidean distance, cross products, Bray-Curtis) is slower than it should be on large tables. Each routine runs its own inner loop over row pairs. Bray-Curtis checks every cell for missing values even when the table has none. The caller also copies the upper triangle into the lower one again, even for routines that already fill both. I want these measures to share one set of fast row-level kernels and to skip work they do not need. The resulting matrices must stay numerically identical, with and without missing values.

Right now this file carries its own `SumSqDiff` and `SumSqDiffMV` helpers and a local `Dot`. `CrossProductsUpper` calls `Dot` once per pair (i, j) with j starting at i, so the diagonal is included. `EucliDistMV` runs a parallel loop over rows with round-robin scheduling. For each pair it picks the missing-aware or plain helper, takes the square root when the sum is positive and writes 0 otherwise, and then calls `MirrorUpperTiled`. `BrayCurtisMV` computes a shift from the smallest non-missing value. Its triple loop tests `IsMissing` on both cells at every position, whether or not the table holds any missing value, and it writes `result[i][j]` only when the denominator is positive.

The cost sits in these per-pair inner loops. The obvious local fix would be to tune each loop where it stands, or to branch on missing values inside the Bray-Curtis loop. That leaves three near-copies of the same pattern. I would rather call shared row kernels from the resemblance headers, each filling a whole row segment from a given start column: a dot-product row, a squared-distance row and a Bray-Curtis row. Each can be vectorised and tuned once. For Bray-Curtis I check the whole table for missing values once, up front, and pass that flag in, the same way `EucliDistMV` already passes `missing`. The per-element checks then drop out of the common case. The row calls keep the outer structure as it is: the diagonal write, the start at i + 1 for distances and at i for cross products, and the parallel pragma and tiled mirror in `EucliDistMV`.

The edge cases are about matching old results exactly. The Euclidean row must still clamp non-positive sums to 0 before the square root. The Bray-Curtis row must still leave an entry untouched when the denominator is not positive, and must apply the shift to both operands. When missing values are present, the skipped positions must match the old `IsMissing` test. I probably also want to confirm that the kernels' own missing check agrees with the `kMissingValue` comparison the old helper used.

Beyond this file, the dispatcher mirrors the upper triangle unconditionally. Several routines already leave a symmetric matrix, so I will skip that pass when no post-transform is applied (post == 0) and the measure is one of those routines. When post is 1 or 2, only the upper triangle is transformed, so the mirror must still run. The tests should compare full matrices, both triangles, against reference values. They should cover tables with and without missing cells, negative values that trigger the Bray-Curtis shift, identical rows, a single row, and every post mode for the measures whose mirror is skipped.